Writing the teacher's results PDF only works through a file name. The file always gets "fmlab-results" as its creator. Another teacher program needs to draw the same A4 pages into a PDF writer it sets up itself, with its own creator. It should also pick up a folder's *.res files exactly as fmlab-results does.

Today writeResultsPdf builds its own QPdfWriter from the file name. It sets the resolution, the page layout and the title, and hard-codes the creator as "fmlab-results" before calling drawResultsPages. A second teacher program can't reuse this without lying about its creator, and it has no way to hand in a writer it already has. I'll add an overload that takes a QPdfWriter& and does everything except naming the creator. The file-name version becomes a thin wrapper: it makes the writer, sets the creator to "fmlab-results" and forwards. That way fmlab-results' output stays the same. Since the overload sets resolution, layout and title, the header has to say that the caller only owes the creator.

The folder scan inside runResultsTool, which lists *.res files only at the top level, by name, ignoring case, moves into results_check as resultsFilesIn. Both programs can then list files the same way. QDir moves along with it. A test should check that the overload leaves a creator set by the caller untouched. It should also check that resultsFilesIn ignores subfolders and sorts by name regardless of case.